When no Japanese font is installed, only the command-line file job stops with a message saying what to install. Other routes that compose sheets go ahead and print frames with no text in them. Every print path should refuse in the same way and give the same explanation.

Today the check lives in runFileJob. After it fills in the font names, it asks canSetJapanese about kDefaultPrintFont, and if that fails it sets *error to noJapaneseFontMessage() and returns false. composeSheets itself only refuses when the exercise is not loaded. So any other caller of composeSheets, such as probably the dialog's print path, still gets frames with no text. The fix is to move the check into composeSheets, right after the loaded-exercise check. There it returns a ComposedSheets whose message is noJapaneseFontMessage() and whose ok stays unset, and runFileJob drops its own copy and its include. It still has to turn a not-ok result into its *error, and I need to confirm that. The check asks about the default font and not the chosen one. A chosen font falls back on the Japanese fonts the default finds, so the default's result decides.

The order matters. An unloaded exercise still reports the data message first. The font check also has to come before the PrintSurface is built. Tests should show that composeSheets returns not-ok with the font message when no Japanese font is available. They should also show that runFileJob still reports that same text, which depends on how it passes sheets.message through.